The calendar is slow when it gathers many days in a row over large schedule files. For every code of every day, reading a code's group of records ("code", "code: 1", "code: 2" …) does one keyed look-up per member. The groups should come back in the same order, but at a cost in line with what they hold.

Right now the calendar's free appendGroup helper builds "code: n" strings and calls RecordCollection::item for each n until a key is missing. Every call hashes a fresh string and jumps into index_. In a large file each of those look-ups lands somewhere else in memory. The calendar does this for seven codes per day, for each file, over many days. So I want the collection itself to keep, per base, the numbered members in a vector as they are added. Then a group is two look-ups for the base plus a linear walk.

The parse has to match only the spelling the search would produce. That means digits after the last ": ", with no leading zero and no sign, kept to a modest length. Anything else, such as "x: 01", stays out of the group, just as the old search would never find it. The walk stops at the first null slot. Removal must reset the slot, trim trailing nulls and drop an empty entry. I need to check that clear keeps the numbered map in step. Tests should pin down that the order matches, that a gap stops the walk, and that removing a member shortens the group.